Transactions take too much memory. A library holds hundreds of thousands of entries, and each one carries the full inline cost of its splits, tags, check number and statement import id, even though most entries leave those fields empty. The rarely set fields should cost almost nothing when they are empty. Equality, hashing and saved JSON must stay exactly as they are today.

The struct is changing so that splits, tags, checkNumber and importID become compact packed handles: PackedList<Split>, PackedList<QString>, PackedText and OptionalText. ModelHash, the hasher in this header, knows QString, std::optional<T> and QList<T> but no packed types today. A packed field either fails to compile here or gets routed through some other overload, and any change in the hash value would break callers that compare cached hashes. So each packed type has to hash exactly like the type it replaces. PackedText hashes its view() with qHash. OptionalText mixes 0 when it is absent, which matches the generic optional overload. PackedList goes through the same size-then-elements loop as QList.

Instead of copying that loop, I'll move it into a private addList template, written with auto elements, and have both list overloads forward to it. This keeps QList and PackedList hashing in lockstep by construction. I assume PackedList has size() and is iterable, and that PackedText::view() returns a QStringView. I should check that qHash of that view equals qHash of the equivalent QString, which it should in Qt 6. OptionalText needs its own overload because it is probably not a std::optional, so the template would not match it. I'll add includes for the two packed headers.

A test should pin down that equal content gives equal hashes: an absent OptionalText against an absent std::optional<QString>, an empty PackedText against an empty QString, and a PackedList against a QList with the same elements.